When a reader is unplugged while another reader is being updated, the silent batch still decides whether a later reader is present by comparing object addresses. If an earlier update freed that reader and a new one now sits at the same address, a reader that is gone can be treated as present and then used. I want readers that leave mid-run to be skipped reliably in every mode, with the window always unlocked afterwards. The refusal and timeout paths should also be covered by tests that run quickly on a sped-up clock.

Today `RunSilentUpdate` copies the entry list and skips an entry when `IsListed(entry.Reader)` is false. `IsListed` walks `PCSC->Readers()` and compares raw pointers, and it is documented as never dereferencing. But an earlier `UpdateReader` call can free a reader object, and a newly enumerated reader can then be allocated at the same address. In that case the identity check passes for a device that has left, and the loop goes on to read `reader->IsDfu` and the firmware version through an entry that no longer describes it. I will replace `IsListed` with `StillListed(entry)`. It looks the reader up by `entry.Name` through `FindReader` and returns it only if the result equals `entry.Reader`. A name match plus a pointer match is much harder to fool than either check alone.

In `UpdateReader`, the `TDownload` is a stack object declared before the `TFinally unlock`. It is therefore destroyed after the finally block has already cleared `Busy` and re-enabled the list. I want the download freed first and the window unlocked after that. So I will make it a `unique_ptr` and reset it inside the finally lambda. Then nothing from the download outlives the moment the list becomes usable again. The rest of `UpdateReader` only needs `->` instead of `.`. I will also add a note that no-wait mode does not show the reader-lost outcome, because that branch is easy to misread.

The tests have to pin down both the refusal paths and the waiting paths. For refusals, I will cover two cases. The first is a DFU device whose boot loader does not answer: it should log the header, the device type and "Device bootloader = V0.0", end with "This bootloader is not supported!", and show the bad-bootloader message. The second is a container that is not an update container: it should stop silently after the device serial line. In both cases I will assert that `UpdateReader` returns false, "Switching device to DFU mode" never appears, the list was never disabled, its timer is still on, and no progress row was started.

The waiting paths need the 60-second wait for the DFU device to pass quickly. I will use a `ScaledClock` running 1000 times faster, set in `SetUp`. The waits process window messages, so a message processor can unplug a reader once the log shows "Waiting for DFU device" after the start line of a given run. `TearDown` must clear the processor, then run the base teardown, then restore the clock, so that nothing fires during cleanup.

For a reader that disappears during its own first run, I will check three modes: normal, /nw and /s. Each should log "Firmware update failed (1).", never start a second run, never log "(2)", and leave `Busy` false. Normal mode shows `msgReaderLost` as an error and switches to the full list, so the device left in DFU mode can be picked. No-wait and silent mode show nothing. Silent mode returns `kExitUpdateFailed`. No-wait ends with `kExitNoWait` only after a further tick.

Finally, the silent batch test covers a reader that leaves during an earlier update. Reader A fails. Keyboard B on the generic driver is unplugged during A's run and must be passed over with no log line. Keyboard C is still present, so it gets its skip-and-warn line after the failure and the HP driver warning. The run must return `kExitUpdateFailed`, and its last log line must be that warning.